Loading the notebook block from a data file trusts the length stored in the file's header. A damaged header can claim close to 2 GB for a file of a few bytes, and the loader tries to allocate all of it before the read fails. Such a claim should be refused quickly, without the large allocation. The notebook should stay unchanged and the usual failure alert should appear.

Right now LoadNotebook_TermWindow sizes its buffer straight from `length`, reads `count = length` bytes after SetPosition_IOBytes, and treats the load as good only if `count == length`. A claim of near INT32_MAX therefore allocates that much memory just to find the file is short. The check only needs the read to come up short. So I can ask GetLength_IOBytes for the real size, work out how many bytes are available from `position`, and when that is less than `length`, cap the buffer at available + 1. One byte past the end is enough for `count` to differ from `length`, so the existing failure path and alert run unchanged. I do the arithmetic in int64_t so the +1 can't overflow. If `position` is negative or beyond the size, available is 0, and the single-byte buffer still fails. If the size query itself fails, I keep the old behaviour.

A test should try several bad claims: lengths near INT32_MAX, a position past the end, and a negative position. For each it should check that the load is refused and the notebook lines stay as they were, and after them all that the alert appears. It can also bound peak RSS through getrusage. Finally, an in-range block such as position 2, length 5 must still load.